File reads currently report failure through their own result shape: a success flag, the bytes, and a ready-made sentence of the form "Cannot read "path": reason". Writers and document loading use yet other result types. Callers cannot tell what kind of failure happened without parsing English text. Whole-file reads should report failure the same way as the rest of the file code: a classified failure (a read failure) naming the path and the reason. On failure, the caller's buffer must stay untouched.

Today readWholeFile returns a FileBytes that holds ok, bytes and an error string built by fileError("read", path, ...). Every failure path fills result.error with the whole "Cannot read …" sentence. That covers a failed open, a failed fstat, a directory, something that is not a regular file, running out of memory, a length error and a read error. The shared helper is moving to fileFailure(kind, path, errno), which returns a Status. The writers and loadDocument are moving to Status as well. This reader is the one piece left that speaks the old shape, and loadDocument now wants to pass its Status straight through.

So the signature becomes Status readWholeFile(path, std::string& contents). Each failure maps to a FailureKind::Read failure. Errno cases go through fileFailure. The two text reasons, "not a regular file" and "not enough memory to hold it", go through Status::failure directly. I am using an out-parameter rather than a status-plus-value pair because it matches loadDocument, which already holds a std::string to fill. The bytes are read into a local string declared before the try block, and moved into contents only after close and only when error is zero. A partial or failed read therefore never overwrites what the caller had. The nonblocking open, the regular-file check, and the size-hint-plus-one buffer do not change.

The tests need updating. They should check that each case reports kind Read, with a message of the form path followed by ": " and the reason. They should also check that a failed read leaves a pre-filled string as it was. The memory-limit subprocess test should match the new message. Callers of readWholeFile outside these files still need a look.